Two test files each keep a private helper that collects every position of a bracket: the player leaves, then each match's result node. The copies are the same in substance and can drift apart. Tests that need this list should take it from the shared model-checking support instead.

In this test file, Positions builds the list from controller.playerNodes and then appends each match's result node from controller.matches. Another test file has its own copy that does the same. The controller is gaining edit history, and the PlayerNode list there can now take inserts in entry order. More tests will probably want to walk every position, so a third copy is likely if the helper stays private. ModelCheck already gives the tests shared helpers such as Violation, Join and FullBracket, so that is the natural home. There the helper is documented as returning the leaves in entry order, then the matches' results.

I move the function into ModelCheck with a declaration in its header. Then I delete both local copies and add a using ModelCheck::Positions next to the existing using declarations, so the call sites stay as they are. The order stays the same: the player nodes first, then the results in match order. Snapshot-style comparisons that index into the list should therefore not change. The existing tests that call Positions are enough to check this.